The smallest-patch writer's find-ahead path should produce byte-identical patches to the plain path. Production readers now look ahead in each window for changed stretches, but the model helper SmallestPatchOf always drives the writer without that, so tests never exercise it. I want the helper to be able to build a patch either way. Then tests can prove the find-ahead path gives the same smallest patch and catch any divergence between the two.

SmallestPatchOf opens the output file, starts a smallest patch, and walks both files in pieces of at most piece bytes. Within the original's length it calls AddSmallestBytes. Past it, it calls AddSmallestTail. Then it ends the patch and writes the terminator. AddSmallestBytes is now taking a FoundStretches pointer that may be null, filled ahead of time by FindSmallestStretches. So the helper's call has to change anyway, and I'll give it a find flag. When the flag is set, it allocates one FoundStretches, held in a unique_ptr because the struct is large, with 4096 stretches and 64 KiB of records, too big for the stack. For each piece inside the original, it fills that struct first and passes it in. When the flag is clear, it passes null. Tail pieces get nothing, since stretches are only found where both files have bytes.

FindSmallestStretches needs the piece's absolute position, the terminator offset and whether to use AVX2. I pass at, terminatorOffset and HasAvx2(), so the test matches whatever the machine supports. One edge case: the finder treats the last change before a piece as ending at the piece's start, so a first stretch near a piece boundary is passed over rather than taken as lone. Small piece sizes are what exercise that. Once room runs out, AddSmallestBytes has to pick up the rest itself. Tests should call both modes over many piece sizes, including ones with many short, far-apart changes, a change right at the terminator offset, and changes straddling pieces. They should check that the outputs are equal and no larger than SmallestByModel.